The RTF mutation test always runs the same 3000 inputs from a hard-wired seed. When one of them crashes, nothing says which input did it. The fuzz tests should be able to vary their seed and round count from one shared place, and report the offending input on failure.

Right now RtfMutantsNeverCrashOrOverread builds CMutator with a literal 35 and loops a literal 3000 times. Every run explores the same inputs. If ASan catches an overread, the log gives no sign of which mutated RTF string caused it. The plot-file, transfer-block and settings fuzz tests are getting the same treatment through shared fuzz support. So I'll route this test through it too rather than add per-test environment handling.

I keep 35 and 3000 as defaults and pass them to FuzzSeed. It takes the round count by reference, probably so it can override both from outside. The loop bound then uses the variable rather than the literal. Inside the loop I'll hold a FuzzInput for the current mutant m. My guess is it records the bytes so a crash handler can dump them. It must be created before the exact-size copy and the parse, so any fault happens while it is live. The test's behaviour under default settings should be unchanged.